The command-line FTP tool offers no choice in how `put` and `putdir` write files on the server. Without it, the tool writes each upload under a temporary name and then renames it to the target. Some servers do not allow renaming, so uploads to them cannot finish. Users need a `--direct` option that makes `put` and `putdir` write straight into the target file. The default stays as it is. `append` is not affected. The usage text should explain the option in German, like the rest of the help.

Today `RunCommands` calls `client.Put` for the `put` command with a fixed `FtpPutMode::Store`, and `putdir` goes through `MirrorPutDir(client, argument(1), std::cout)`, which has no way to receive an upload mode. Nothing on the command line reaches either path. The help text is to describe the default as a provisional name followed by a rename. On a server that refuses to rename, that kind of upload cannot complete. A user has no way around it because the mode is hard-wired.

I want the choice to live in `Options`, next to `trace` and `timeoutSeconds`, as an `FtpPutMode putMode` that defaults to `Store`. `ParseOptions` sets it to `FtpPutMode::Direct` when it sees `--direct`. I pass the mode into `RunCommands` as a parameter rather than storing it on `FtpClient`. The client already has a per-call mode argument on `Put`, and `append` must keep passing `FtpPutMode::Append` regardless of the flag. A client-wide setting would muddle that. It would also mean `Put` ignores its own argument sometimes. A plain parameter keeps the decision visible at the two call sites that need it.

The `putdir` path needs `MirrorPutDir` to accept the mode as a new trailing argument and hand it to each file upload. That function lives elsewhere and still needs a look. I also need to confirm that `FtpPutMode::Direct` exists there with the write-straight-to-target meaning, and that `Store` really does the temporary-name-and-rename step the help text now promises. If `Direct` does not exist yet, it has to be added alongside.

There is a subtle edge case in `LoadProfileOption`. It scans the arguments before normal parsing to find `--profile`. For every other flag it assumes a value follows and skips one argument, unless the flag is on a short list of valueless switches: `--active`, `--ascii`, `--trace`, `--tls`, `--no-tls`. If I forget to add `--direct` to that list, then `--direct --profile NAME` would swallow `--profile` as the value of `--direct`. The profile would be silently ignored, or the scan would stop in the wrong place. So `--direct` joins that list.

The usage string gains two lines under the TLS options. They say that `--direct` makes put/putdir write directly into the target file for servers that cannot rename, and that otherwise a provisional name is used first and then renamed. The call in `main` passes `options.putMode` through. Nothing else in the command dispatch changes.

Tests should pin down several things. Without the flag, `put` and `putdir` still use `Store`. With `--direct`, both use `Direct`. `append` uses `Append` either way. `--direct` placed before `--profile` does not stop the profile from loading. A trace against a test server would confirm that `--direct` produces no rename commands, and that the default upload ends with the file under its final name.